The first-use test file ends with a second, tacked-on namespace block holding one test about giving the pictures by name (`--sprites`, `--background`, `--full`) and about mixing named and positional pictures. That check is not about first use, and the extra block makes the file's layout confusing. This file should go back to a single namespace block with only first-use tests. The by-name behaviour still needs coverage wherever the tool's command-line handling is tested.

Today the file closes its `tavrik::test` anonymous namespace after the first-use tests, then reopens both namespaces for `PicturesByNameRunAsInOrderAndAMixIsAUsageError`. That test runs the tool on the three demo BMPs. It runs them once in order and once by name, with `--full` first and `--background=` in the attached form. It expects status 0, an empty error stream and identical output files. It also runs a mix of `--sprites` with two positional pictures and expects status 2, no stdout, exactly one error line containing "pas des deux façons", and an empty output folder. These are argument-parsing guarantees, not first-run behaviour like the wrong-order warning just above. That is probably why the block was appended separately instead of sitting inside the existing namespace.

I am deleting the whole second block, so the file again ends at the original closing braces. I could instead fold the test into the first namespace. That keeps it running, but it leaves a parsing check in the first-use suite. Before deleting, I still need to check where by-name parsing is tested, or whether the named options are changing. If nothing else pins down the same-output equivalence, the attached `=` form, and the single-line usage error that writes no files, those assertions should move to the command-line tests rather than be lost. The other first-use tests and their helpers stay untouched.